Reading XML into generated classes allocates more than it needs to. Tracking which attribute descriptors were matched costs a heap allocation on every element, and every whitespace-rule conversion copies the text even when the rule changes nothing. I want parsing to skip these allocations in the common case, with unchanged results.

In CXmlGeneratedClass::ProcessAttributesFromXml I count the null-terminated descriptors and then build a std::vector<bool> found(count, false). Creating that vector allocates on the heap once per element for any class that has descriptors. Generated classes usually have only a few attributes, so I plan to keep a fixed array of kInlineFlags (32) zero-initialised bools on the stack. Only when count exceeds that will I allocate a value-initialised bool[] held in a unique_ptr, which needs <memory>. A raw bool* then points at whichever buffer is in use, so the loop that sets and reads found[i] barely changes. I'm not using std::array or a small-vector type because the existing indexing works as it is. The exact-32 boundary stays inline. Zero descriptors means the inline array goes untouched.

The conversions are changing alongside this. Applied returns the input text itself when the rule leaves it unchanged, and ApplyRule becomes a wrapper around Applied. Tests check reference identity, that scratch is left untouched, and that the unknown-rule exception is still thrown.